After a crop finishes, the result alert shows only the input and output resolutions and file sizes. Now that a video can be trimmed before cropping, the alert should also state how long the output file runs, so the user can confirm the trim took effect.

Today resultText builds the alert body from two FileProbe objects: the input width, height and human-readable size, then the same three for the output. Sizes fall back to "Unknown File Size" and dimensions fall back to 0. Nothing about duration is reported, so a trimmed export looks identical in the alert to an untrimmed one. I'll add a third line, "Output Duration: %7", filled with TimeText::format(output.duration()). I'm using that shared formatter, not building a time string inline, so the alert text matches what the rest of the app shows. Folding the size and duration into one two-argument arg call keeps the chain short.

The header comment with the example text needs the new line too. The existing cropping test compares informativeText exactly for the "scale 50" case. It should build its expected string with the same formatter on the produced file's probe, so the expectation does not hard-code a duration. It probably still needs a look at what TimeText::format prints when the duration is unknown.